Wrapped text breaks lines in unfortunate places. In a line such as Hubert's "Der Widerstand ist U / = R mal I, …" the formula can end up split over two lines, leaving a lone sign or letter at a line's end or start. A line should not break beside such a one-character word, unless the group is too wide for any line. The message box also counts its wrapped lines with its own copy of the logic, which ignores line feeds, so its label height can be wrong. Widgets like the combo box also have no way to make a too-long text fit. They need to draw it in a smaller font, or cut it short with an ellipsis.

Today wrapLines sits in the anonymous namespace. It builds a word character by character. On a blank it flushes the word into the current line greedily, starting a new line when the candidate measures wider than the width. On a line feed it flushes and closes the line, and it drops carriage returns. Each word is judged on its own, so nothing stops a break right after "U" or right before "=". The message box form cannot reach this function, so it repeats a cut-down version inline. That copy splits only on blanks and never sees a line feed. Its line count can differ from what the label actually draws.

I want wrapping to become public and paragraph-aware. I split the text at line feeds. A single trailing line feed must not add an empty line, which matches the old behaviour where an empty final line was not pushed. I then wrap each paragraph. Within a paragraph I split at blanks and discard empty words, so runs of blanks collapse as before. An empty paragraph still yields one empty line.

For the breaking rule I define a "lone" word. It has exactly one character once surrounding quotes and the punctuation in the set `"'.,;:!?()` are stripped. I count characters by UTF-8 lead bytes, so a single umlaut or a dash counts as one. A word made only of that punctuation is not lone. Whenever the previous word or the current one is lone, the two go into the same piece. Each piece is then joined with blanks and the pieces are filled greedily, using the same rule the old code used for words. I considered a non-breaking-space pass, or treating only specific operator characters as special. The one-character rule is simpler, covers variables, digits and signs alike, and needs no list of symbols.

The edge case is a piece that no line can hold. If a joined piece of several words measures wider than the width, I flush what has gathered so far and fill that piece's words one by one, so it breaks after all. Otherwise very narrow widths would give overlong lines. A single word wider than the width still gets a line of its own, as before.

Alongside this I add the two helpers the widgets need. The first takes a font and lowers its Height one step at a time until the text fits the box, stopping at a given minimum. For wrapped and unwrapped text alike it checks the number of lines times the line height, unwrapped text counting as a single line. Every line must also fit the width. The second shortens a string by whole UTF-8 characters, never cutting inside a multibyte sequence, until the text plus "…" fits. It returns the text unchanged if it already fits, and an empty string if nothing does. These need declarations in the header, and the fit check calls wrapLines from inside the anonymous namespace, so the public declaration must come first. The message box then uses the shared wrapLines for its height. The combo box probably wants the fitting and shortening for its field, which still needs a look.

Tests should pin several things down. The formula must stay whole at every width that breaks Hubert's line. "eins zwei drei" must still break after "zwei". "a = b" at width 1 must break into three lines. A trailing line feed must add no line. Fitting must yield the largest height that fits, and the minimum when nothing fits. The shortened text must end in "…", fit the width, and be a prefix of the original.